The construction window does the engine's work itself. It calls the grammar engine more than once per item, carries the question word and the plural verb between those calls, and keeps a loose handful of strings for the question, model answer, alternatives and "also right" sentences. It also tracks asked sets by zeroing picture numbers. Tests have to be friends of the window to reach this state. The window should instead hold one self-contained item per question and a plain record of which sets have been asked.

At the moment the window's runEngine packs an EngineInput from its own fields (currentRow, questionWord, pluralVerb, firstCall, a desktop random draw for PartialII). It calls buildSentences and copies the optional fields of the EngineResult back into modelAnswer, altAnswer, altAnswer2 and alsoRight. Along the way it updates the question word, the colours of Label12 and Label11, and pluralVerb. Because so much of the item's state lives in the window between calls, resetWindow has to remember to clear questionWord, restore pluralVerb to "sirven" and reset impossibleFlag. The tests also need a friend class to look at the result. rowPictures doubles as an asked marker, since an asked set's picture number becomes 0, and that is hard to read.

I want the engine to hand back a whole item from a choice of set, activity, question type, subject and indirect object, plus a random draw, and the window to keep just that item. Resetting then becomes assigning an empty item. askedSets becomes a std::array of bools filled by markEverySetUnasked. The colour handling is only view logic, so it moves into showQuestionWordColour, and checking splits into acceptAnswer and refuseAnswer. The other option would be to keep runEngine and tidy its fields. But that keeps the two-call protocol and the pluralVerb hand-off inside the UI, and those are exactly what leaks.

The header now includes construction_item.h in place of pronoun_engine.h, and the friend declaration goes. The test helpers that listed EngineInputs must instead list item choices with draws of 0.1, 0.5 and 0.9, so each of the (at most three) question words still gets exercised. logica no longer sets impossibleFlag. Tests should pin down that every choice and draw yields the same sentences as before, including the cases the engine rejects as impossible.